The main thread can drop or replace a worker's connection to its message port while the worker is in the middle of sending through it. The worker may then use a port that has already been released. Every send should go through the old port, the new one, or none, so that a reconnecting pane or a closing window cannot crash a worker that is sending.

Today `remotePort` is a plain pointer with no guard. `Send` passes it straight to `CFMessagePortSendRequest`, and it may retry that call in a loop. `DropRemotePort` releases the port and nulls the pointer, and `ConnectToPort` overwrites it, both on the main thread. Once a worker has passed the `!remotePort` check in `SendCString`, `SendText` or `SendData`, the port can be freed beneath it. Holding a lock for the whole send would make the main thread wait out timeouts and retries. Instead I'll add a mutex that only guards the pointer swap and a retain. A private `CopyRemotePort` hands the worker its own reference, kept in a unique_ptr with a CFRelease deleter for the length of `Send`. `DropRemotePort` takes the pointer out under the lock and releases it after unlocking. `IsConnected` moves out of line so it can read under the lock too.

The early connectivity check can race with a drop, so `Send` may still get a null reference. That case probably needs a look to confirm that sending with a null port fails cleanly and does not crash. A test should have one thread send while the main thread repeatedly drops and reconnects. It should check that some sends succeed and that the worker ends up connected.